Saving a large Word document is slow. Every part is compressed on one thread while the person waits, and a main document part of several megabytes makes that wait noticeable. Saving should be quicker for big parts on machines with more than one core. The saved file must still be one valid zip that any ordinary reader can open. Python's zipfile and python-docx, for example, must read it back unchanged, including edits made before the save.

Today Deflate runs one raw deflate of the whole part at Z_BEST_SPEED with Z_FINISH, on the calling thread. For a multi-megabyte document.xml that single pass is the main cost of a save. I want to split a large part in two and compress both halves at once. The first half ends with a sync flush and has no final block, so it stops on a byte boundary. The second half is primed with the 32 KiB before it through deflateSetDictionary and finishes the stream. Joined, the two halves are one deflate stream. The CRC and sizes can stay as they are, because they describe the uncompressed data. Small parts, or machines reporting fewer than two hardware threads, keep the single pass. An exception on either thread has to be carried across, and the worker has to be joined before anything rethrows. I also notice that InsertElements walks the whole body for bookmark ids even when the pasted content has none, so I skip that walk unless markers are pasted.

The test has to pin down that the halves really form one stream. I build about 12000 paragraphs plus a table and assert document.xml is over 1 MiB, so the split is taken. I edit the last cell and save. I then check the tail text survives in our own read and in Python: testzip passes, python-docx sees 12000 paragraphs and the edited cell. Finally I shut down and reopen with our reader to see the cell text again.